Several test files each parse the simulator's `ctl stats` output by hand to read a counter such as frames, requests or faults. The copies disagree. Some return -1 or 0 when the key is missing, one throws, and some match a raw substring like "frames=4". One shared, consistent way to read a named counter is wanted, so that the tests stay correct and read alike.

In the IrregularMovie test, a local `requests` lambda calls `ctl("stats")`, finds "requests=" and runs `std::stoull` on what follows, with no check for npos. Nearly the same parsing lives in the vemsim tests' `requestsServed`, in two `framesLoaded` helpers in the CLI tests, and in raw `find("frames=80")` checks. A substring match like "frames=4" would also match frames=40, and a bare "requests=" could match inside a longer key. I am adding one static helper, `simCount(key)`, to the shared `SimTest` fixture. It looks for " key=", leading space included, parses the value with `std::stoll`, and returns -1 when the key is absent. Every caller, this test included, then compares counts as `long long`.

In this file the lambda goes away, and each step compares `simCount("requests")` before and after `cache.get`. The meaning of each check stays the same. The vemsim and CLI tests switch to the helper too. `settledFramesLoaded` now takes a function that returns the count directly. Exact-equality checks such as frames equal to 80 become real equality checks. The helper depends on every key it reads being preceded by a space in the stats line, and that format is worth confirming.